The server gives no view of how healthy its engine worker is. Nobody can tell how long each engine tick takes, how long the worker waits for the engine lock, or whether steps overrun their period. A headless watchdog also cannot tell whether the worker is still advancing or has stopped stepping for good. Operators want per-step timing gathered and summarised on the user-interface thread, plus a live step count and a stopping flag, so stalls and slow ticks show up.

Today `EngineSession::WorkerLoop` takes `engineLock_`, calls `EngineStep`, then sleeps for whatever `PauseAfterStep` gives back. `EngineStep` records the update rate and calls `engine->Tick(0)`, setting `stopping_` when it answers 0. Nothing outside learns how long the lock wait or the tick lasted, whether a step had no pause left, or how many steps have run. `stopping_` is private, so a watchdog cannot tell "tick said stop" apart from a worker that is still running. I add an atomic `steps_` counter, bumped in `EngineStep` only after `Tick` returns, and expose it through `StepCount()` with relaxed loads. A counter that doesn't move means a stall. I also make `IsStopping()` public, and note that `EngineStep` runs under engineLock.

For timing I keep a `StepRing` owned by the session, with a `StepMeter` that only the worker thread touches. The meter marks the lock request, the lock being taken, tick start and end, and the finish, where it is told whether the pause was zero. That pause flag probably feeds the overrun count. The core drains the ring from `HealthPass` on a health timer. A ring suits this because the worker must never block on the UI thread, which rules out a lock or a queue that grows. When the ring is full, records are lost and counted through `TakeLost`. `stepMeter_` has to be declared after `stepRecords_`, because it binds a reference to the ring. Tests should check that drained records match the steps taken, that lost records are counted once the ring is full, and that `StepCount` counts the step whose `Tick` answers 0 and then stays unchanged.